The nginx playback test that checks recordings decode to ffmpeg's pictures, and that audio arrives with its config, is flaky on busy machines. Today the stream is published by starting an external ffmpeg process in real-time mode after the player is already waiting. When that program is slow to start, the player's read bound runs out and ends the play before any media flows, and the test fails for reasons unrelated to the code under test. The test should publish reliably and promptly once the player waits, with no dependence on how fast a program starts.

Right now the parameterised PlayFromNginx test starts nginx with recording on and waits for the listener to register on port 12001. Only then does it build ClipOptions with realtime set and launch peers::Process on ClipCommand(options, url), so ffmpeg both encodes and publishes to nginx. Later it checks publisher.Wait(60s) returns 0. The player is already connected and reading at that point. Its read bound does not care that ffmpeg is still loading libx264 and setting up its filters. On a loaded machine that startup gap is enough for the player to give up, and the rest of the assertions then fail.

My fix is to split making the media from sending it. I encode the clip up front with peers::MakeClip into clip.flv in the temp dir, using the same video source, codec arguments, B-frame count, sample rate and channel count as before. I drop realtime from the options. Then I read the tags with peers::ReadFlvTags. All the expensive, slow-to-start work now happens before nginx and the player exist. Once the listener is waiting, this process publishes the tags itself over a librtmp connection, opened with connectRtmp in publish mode. That connect is fast and needs no program to start.

Another test file already has a SendTag helper that sends one FLV tag on chunk stream 4 with its absolute timestamp. I'm moving it into a shared network/testing/flv_publisher header alongside a PublishInRealTime function and a QuietOwner rtmp owner. The other test then uses network_testing::SendTag, not its local copy. That file still has its own Publish loop, and I'm leaving it. The timing must stay real time, not a burst. The test measures rates over a 2 s tick while media flows and expects ffmpeg-comparable picture counts, so PublishInRealTime should pace tags by their timestamps.

Publishing blocks for the clip's length, so it runs on a std::thread while the main thread keeps polling the status registry. The result goes into a std::atomic<bool> so the main thread can read it safely after join. When the thread finishes it calls RTMP_Close on the publisher, because nginx only tells the player the stream ended when the publisher goes away. Without that, WaitForVideoToSettle and the end-of-stream checks would hang until a timeout.

There are some edge cases. If connectRtmp returns null, I assert right away and attach nginx.log(), before any thread starts, so no thread is left unjoined. After the thread starts, the registry checks must stay EXPECTs, not ASSERTs. An early return from a fatal assertion would destroy a joinable std::thread and terminate the process. The join has to come before the published check and before settling. Failure messages should now carry nginx.log(), since there is no publish.log any more. The clip now lives in dir before nginx starts, so making it also fails fast if ffmpeg is unusable.

The test should still pin down what it did before. The stream must be published completely, shown by published being true. The rate stats must appear while media flows, and the resolved and connected times must be ordered. The recording must decode to ffmpeg's pictures, and the audio must come with its config for each PublishCase of sample rate, channels and B-frames. I'll also check that the shared helper builds for both test files and that the other file still compiles without its local SendTag.